A long video keeps every event's primitives in memory, and `revealed()` emits primitives that never show. In draw mode each outline gets a trace and a fill even when the trace never begins or the fill never appears. In fade mode an item that stays unrevealed still gets a primitive. Most outlines stay hidden or whole through most events, so this dead weight adds up across a video. `revealed()` should return only primitives that show something during the transition, with the frames it renders unchanged. Tests should pin the per-case counts.

`revealed()` already works out `start` and `end`, the progress at the two ends, but only in draw mode, and only to decide whether to flatten the trace. A trace that shows nothing still becomes a primitive, pointing at the shared empty `no_trace` path, and its fill is probably pushed whatever happens. Fade mode pushes one primitive per item with no check at all. The `reserve` of twice the item count in draw mode suggests two primitives per item is the norm. Because `Progress` moves one way between the ends, the two ends are enough to tell whether a primitive ever shows. I'll hoist `start` and `end` above the mode split and skip an item whose progress is at or below zero at both ends.

In draw mode the trace and the fill get separate decisions. If the trace is not begun at either end, or is whole at both ends, it can be dropped: the first case shows nothing, and in the second it has faded out. The fill only appears past its own threshold (0.65 of the run, an amount of 2.6 for the test's outline, which is whole at 4), so it is dropped when neither end reaches that threshold. Reversed runs, such as 5 down to 0, must keep both, because the trace is visible on the way back. The existing tests that index `out[1]` need a check that their counts still hold.

The new test covers several (r0, r1, width) combinations and checks the output count for each. It expects 0 when nothing is begun, 1 when the outline is whole at both ends (the fill alone), 2 when traced then filled either way, and 1 when traced halfway without the fill (the trace alone). For fade, it expects 0 when nothing is begun and 1 when the item is partly revealed. It also checks what the survivors draw. The lone fill must be the full outline at opacity 1. The half trace must have the stroke width, and its last segment must be the line to (10, 2), which is 2/4 of its 24 length.